Win32 resource ownership is handled inconsistently across the platform code. Some places use file-local `unique_ptr` deleters, some call `CloseHandle`, `SetupCloseInfFile` or `LocalFree` by hand, and validity checks compare against `INVALID_HANDLE_VALUE` in one place and `nullptr` in another. That duplication invites leaks and mismatched checks, for example an invalid handle passed to a destroy function.

I want every Win32 and CNG resource in these files owned by one shared family of handle wrappers. Each wrapper should have the same emptiness test and work with out-parameter APIs. Behaviour, including signature verification results, should stay the same.

Today the signature verifier includes `windows.h` and `bcrypt.h` itself. It defines three local deleters, for algorithm providers, keys and hashes, and wraps them in `unique_ptr<void, …>` aliases. Every CNG call that hands back a handle through an out-parameter therefore needs a raw local, such as `rawHash` or `rawKey`, followed by a second step that adopts it. The file already uses `TUniqueHandle` for the `CreateFileA` result, but it tests validity with `file.get() == INVALID_HANDLE_VALUE`. Other files repeat the same pattern. The device enumerator has its own `TDevInfoCloser`, the drive device closes its handle in a hand-written destructor, and the INF updater and `RaiseLastOSError` free resources manually.

The root issue is that ownership logic is scattered. Each file has its own idea of what "no handle" means. A `unique_ptr<void>` holding `INVALID_HANDLE_VALUE` is non-null, so its deleter still runs on it. Raw-local-then-adopt code also leaves a gap where an early return can drop the handle.

I am moving all of this onto the shared wrappers in the Win32 handle header: `TUniqueAlgorithm`, `TUniqueHash`, a key wrapper, `TUniqueHandle`, `TUniqueDevInfo`, `TUniqueInf` and `TUniqueLocalMemory`. Each needs a `put()` that yields the address to write into, `get()`, `reset()`, move support, and a boolean test that treats the type's invalid sentinel as empty. With `put()`, `OpenAlgorithm` can construct the wrapper first, pass `algorithm.put()`, and return `{}` on failure. The hash and key paths lose their raw locals in the same way. I am choosing this over keeping the local deleters and adding an adopt step everywhere, because the shared types give one validity rule that every caller can rely on. Since the CNG types come in through that header, this file should no longer need its own `windows.h` and `bcrypt.h` includes. I still need to check that the verifier's own header or the shared header actually provides them.

Edge cases follow from that rule. `!file` is only correct if the file wrapper counts `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileA` returns on failure. The same applies to `SetupDiGetClassDevsA` and `SetupOpenInfFileA`. CNG handles, by contrast, are empty when null. `put()` must release any held value before handing out the slot, so reuse never leaks. On a failed open or create, the wrapper has to stay empty so nothing is destroyed later. Destruction order is unchanged: the hash and key are declared after `algorithm`, so they are destroyed before the provider closes. In the INF updater, `inf.reset()` keeps the early close that `SetupCloseInfFile` used to do. `TUniqueLocalMemory` replaces `LocalFree`, which means the message text now has to be read through `get()` with a cast.

Beyond this file, the device enumerator, the error-message helpers, the physical drive opener and the INF updater all need to switch to the same wrappers. The drive device should take ownership by move, so its destructor and deleted copy operations go away. I also need to look for any remaining `INVALID_HANDLE_VALUE` comparisons elsewhere and bring them onto the same rule.

Tests should pin down the wrapper contract. A default-constructed wrapper is empty. Each sentinel value tests as empty and is never passed to the closer. `put()` on a held value releases it first. A moved-from wrapper is empty. For the verifier, a correctly signed file must still verify, and a modified file or a missing path must still return false, exactly as before.